The song loader and the song-info reader each carry their own way of allocating a zero-filled song buffer from the global allocator and of opening a file for reading. The loader wraps both in private owning types. The info reader repeats the allocation inline and closes its file handle by hand on each path. This duplication means the two can drift apart, for example in sharing flags or in how a failed open is reported. Both should use one shared facility for these resources, and behaviour for callers should stay the same.

Today the loader file defines, inside its anonymous namespace, a `GlobalFreer` deleter and a `SongBuffer` alias over `std::unique_ptr<uint8_t>`. It also defines a `HandleCloser` deleter with a `FileHandle` alias, plus two helpers. `OpenForReading` calls `CreateFileW` with read access, shared read and write, and `OPEN_EXISTING`, and maps `INVALID_HANDLE_VALUE` to null. `AllocateSongBuffer` calls `GlobalAlloc(GMEM_FIXED | GMEM_ZEROINIT, size)`. `ReadIntoSongBuffer`, `UnpackInPlace` and `LoadPdxBank` build on these. `ReadSongInfo` in the other file writes its own `GlobalFreer` and `unique_ptr` for the scratch head. It makes the same `CreateFileW` call with the same flags and closes the raw handle itself with `CloseHandle`.

The problem is duplication, not a fault. The same allocation flags and the same open arguments appear in two places. The loader's versions are hidden in an anonymous namespace, so the info reader cannot reuse them. I want one header, `song/song_file.h`, that provides an owning block type, an allocation helper and an owning file handle with its opener. Both files will include it.

In that header I'll call the block type `GlobalBlock` and the allocator `AllocateZeroed`. The name "song buffer" no longer fits, since the scratch head in `ReadSongInfo` is a block too. I'll keep `FileHandle` and `OpenForReading` by name because they already read well. The shared versions must keep the current semantics exactly. That means the same `GMEM_FIXED | GMEM_ZEROINIT` flags, and null rather than `INVALID_HANDLE_VALUE` on a failed open. The callers test both with `!` and throw or return on failure. I'm also renaming `ReadIntoSongBuffer` to `ReadIntoGlobalBlock` so it matches the type it fills. Its two callers in this file change with it, `LoadPdxBank` and `LoadSong`, and so does the `LoadedFile` member type. The grow path in `UnpackInPlace` switches to `AllocateZeroed` as well. It still copies the first `offset` bytes into the larger block and move-assigns it, so the old block is freed by the new deleter.

I considered keeping the helpers private and copying them into the info reader, but that is the drift I want to remove. I also considered a single class that owns both file and memory, but the loader keeps the handle and the buffer on different lifetimes, so two separate owners fit better. The header itself still has to be written. I'll probably declare the helpers `inline` there, or in an anonymous namespace, so two translation units can include it without duplicate-symbol errors. The header also needs `<windows.h>` and `<memory>`.

In `ReadSongInfo` I'll scope the `FileHandle` in its own block. The handle then closes right after `ReadFile` and does not linger while the head is parsed. That matches the old early `CloseHandle`. The combined condition returns -1 if the open fails or the read fails, as before. One difference: the old code allocated scratch before the open, and so will the new code. The failure order is the same, so the -1 return is unchanged for a missing file.

For the edge cases, a zero-byte file still allocates through `BufferSizeFor`, which takes the minimum. A failed allocation in `UnpackInPlace` still throws the given memory error before touching `file.buffer`. Ownership moves through `LoadedFile` into `PdxBank` by move, and that works with `unique_ptr` just as before.

Tests should cover several cases. Loading an MDX with and without its PDX should give the same bytes as before. An LZX-packed file that forces the grow path should still unpack. A missing path should raise `ERR_READ_MDX` or `ERR_READ_PDX` and return -1 from `ReadSongInfo`. After `ReadSongInfo` returns, the file should be reopenable for exclusive writing, which shows its handle was released.